The main window's button and list handlers are public methods with names like btnNewSiteClick. That lets tests and other code call them directly and skip the controls. The handlers should be private and named for what they do, so that everything, tests included, reaches them only through the widgets.

Right now MainWindow declares ten public handlers named after their controls: btnNewSiteClick, lbxSitesDblClick and the rest. The constructor connects each button's clicked signal except btnClose's, which goes to QWidget::close, and each of the list's signals to one of them. Because they are public, the tests call window.lbxSitesDblClick(1) or window.btnEditSiteClick() instead of driving the UI. That hides whether the connects actually work. I'll move them into the private section and rename them by action: NewSite, DeleteSite, EditSiteOptions, EditSelectedSite, EditOptions, RotateSitesNow, ShowAboutBox, ShowHelpPages, SelectSite(int) and OpenSite(int).

Member-function pointers to private methods still work inside the constructor, so the connects only need the new names. Other dialogs that expose handlers the same way, such as the add-images and build-progress dialogs, get the same treatment. The tests must switch to clicking buttons by object name, or to emitting currentRowChanged and itemDoubleClicked on lbxSites. This proves the wiring itself. I still need to check that OpenSite's connect to itemDoubleClicked takes a row rather than an item, probably through a lambda.